Two things go wrong with the tape drive's disk image today. An ETO sent right after a full record was written, or right after a record was read, writes buffer 0 a second time over the next record. Past the last record it fails instead. And when the image file is deleted or replaced while the device is in use, writes silently go to a file nobody will see. ETO should write only bytes that are not on the medium yet. The user should be told once per opened image that its writes are being lost.

Right now the device has no memory of whether buffer 0 already matches the medium. So the ETO path writes it back even when a full buffer has just gone out and the pointer has wrapped, or when ReadRecord has just brought in a whole record. The simplest fix is a flag, Buffer0Saved_, that records this. It is set by a successful WriteRecord and by a full ReadRecord. It is cleared by ClearDrive, by a failed flush, by ExchangeBuffers, and by any data byte stored into buffer 0. A short read leaves it false, since the buffer then still holds older bytes. Bytes that follow a full record must still reach the medium, so the flag has to drop on the first new byte.

For a vanished image, I compare fstat of the open handle against stat of FileName_, checking the link count and the device and inode. I do this before every write and set Status 21 if they differ. The message is shown once per opened image, so OpenImageLocked resets VanishTold_. The message must be shown outside the recursive lock, the same way OpenImage does it. So I move the body into HandleFrameLocked, collect Notice_ inside the lock, and show it afterwards. The tests should pin down that the image is unchanged after ETO following a full write or a read, that status 17 results on the last record, and that trailing bytes are still written.